The in-memory dialog used by the tests is tied to the one main dialog. It always builds the main template's controls and fills a single combo list with the category entries. Enter falls back to the submit button by its fixed id. Picking a combo item works only for the category combo. So no other dialog, and no dialog with more than one combo box, can be driven in tests. The test backend should take any template with its combo lists and handle each combo box on its own. The existing drill tests and benchmarks should keep working unchanged in what they check.

Today MemoryDialog's constructor walks MainDialogTemplate().controls. Start fills m_comboItems from CategoryComboEntries(). ChooseCategory stores m_comboSelection and sends SelectionChanged for ids::kCategoryCombo. GetComboSelectionText ignores its id argument. When no push button has focus, the Enter handling in PressKey clicks ids::kSubmit. Every piece knows the main dialog by name, which is why the fake can only stand in for that one window.

I want to make the dialog a constructor argument: a DialogTemplate plus a span of ComboBoxList, each naming its control and its entries. While walking the template, each DropDownCombo gets its own record of items and selection in m_combos. The DefaultPushButton is remembered as m_defaultButton, so Enter follows the template's default button instead of a hardcoded submit id. If no default button exists, m_defaultButton stays 0 and Enter does nothing unless a push button has focus, so the check has to test for 0 before asking whether the control is enabled or visible. Start assigns each list's entries to the combo named by list.control. I use m_combos.at so that a list naming a control that isn't a combo fails loudly instead of quietly creating a record. The span is kept, not copied, so the header must say the template and lists must outlive the dialog. Since the fake no longer depends on ui, the header now includes the framework's dialog_template.h instead of the ui one.

I could keep a default constructor that builds the main dialog. But then the test support would still include ui headers and quietly assume one dialog. It is clearer to have the callers pass MainDialogTemplate() and MainDialogComboLists() themselves. The same goes for ChooseCategory: I replace it with ChooseComboItem(id, index) and ComboItems(id), and drop ComboSelection(). GetComboSelectionText then honours its id.

In the drill test fixture the calls to m_window.ChooseCategory would now each need ids::kCategoryCombo. Rather than spread that through every test, I add a protected ChooseCategory(entry) helper in the fixture that forwards to ChooseComboItem with the category combo. In this file the calls become plain ChooseCategory(...) with the same entry constants (kWordsEntry, kAllEntry, kPrepPhrasesEntry), so the expected rows and counts stay as they are. For example, 398 followed by 406 under the fixed seed, and 1754 and 1752 for all categories. The fixture builds m_window from the main template and its combo lists and now includes control_ids.h and main_dialog_template.h. The benchmark of filter changes gets the same constructor and calls ChooseComboItem and ComboItems with ids::kCategoryCombo directly. While here I rename the lambda parameter in the exact-case parameter naming from info to test. That is cosmetic.

Edge cases: ChooseComboItem still asserts the index is within range of that combo's items, and using at() means an unknown id throws instead of quietly reading the category list. A combo with no list passed stays empty, and its selection text is nullopt until something is chosen, as the single combo was before.

As for tests, the drill tests in this file act as the check: their expectations stay the same, so passing them shows the generalised fake behaves like the old one for the main dialog. That covers row selection after a category change, counts per category, and the congratulation text for a mastered category. A separate test of a two-combo template or a template without a default button might be worth adding later.